When the host process ignores SIGCHLD, a waiting WScript.Shell Run such as `sh.Run("sleep 2", 0, True)` returns 0 immediately and does not wait for the program. The time limit is therefore never enforced. A waiting Run should still wait for the program to finish, and still hit its time limit, in that host setup.

Today run_program polls waitpid(pid, WNOHANG). On any error other than EINTR it returns 0, on the assumption that the status is gone. With SIGCHLD ignored, the system reaps children itself, so waitpid fails with ECHILD right away, even while the child is still running. The call returns at once and the deadline check never runs. What I actually need to know is whether the process still exists. So on ECHILD I probe it with kill(pid, 0) and return 0 only when that fails. Otherwise I keep polling, and the deadline still applies.

On timeout the code kills the child and then does a blocking waitpid. With SIGCHLD ignored, a blocking wait may sit until other children of the host are gone. I replace it with a bounded WNOHANG loop that stops on the pid or on ECHILD. A test should set SIG_IGN for SIGCHLD, run `sleep 2` with a 200 ms limit, restore the old handler, and expect the timeout error.